The once-per-platform services holder owns nothing yet. Two pieces of per-platform state still have no single owner that every request unit can share: the heartbeat receiver, which watches device heartbeats and declares silent devices powered off, and the error recorder, which writes device error reports. Device event handlers need to feed these two without creating their own copies. They should run once per platform, from the first broker connection until the service stops, and survive reconnections. Tests also need a way to shorten the heartbeat check interval and timeout so a silent device can be seen to be powered off in seconds.

Today the platform services class is an empty, non-copyable holder. Its comment lists what should live there: the heartbeat cache and receiver, the error recorder, the companion service switch state, and the reference-data republication. It also says that StopWorkers stops the workers it starts. In fact it has no members, so device event handlers have nothing shared to feed. Because a handler must never assume it is the only one of its kind, those two workers cannot live in a handler.

I plan to have the holder own the two threads as unique_ptrs: a TThQ9Receiver, which owns the heartbeat cache and watches it on its own thread, and a THProcessarRegistrosErros, which writes error reports. StartWorkers takes the module's TDBConnection, publisher and MainLoop. It creates only the workers that are not already running, so a broker connection that returns after a loss keeps the ones it has. Each worker gets its own database connection from cloneParams, so no connection is used by two threads. The receiver's log lines go through loop->post. If it logged synchronously, the receiver could block waiting on the loop while the loop waits for the receiver to stop. The error recorder gets its own log queue only when the module's loop is not the process's main loop.

I am deliberately not moving the companion switch state or the republication into the holder. Those live in handlers that are not shareable, so only one unit of one process creates them. I will rewrite the class comment to say this, and to describe the thread rules. StartWorkers, StopWorkers and SetHeartBeatTiming run on the module's loop, or its start/stop thread, and never while a chain pointing at the workers is alive on another thread. StopWorkers calls Terminate, waits with WaitFor and resets each worker. The destructor calls StopWorkers, so a module torn down without an explicit stop still joins its threads. Every chain has to be released before the workers are stopped, because handlers hold raw pointers to them.

Other code has to change with this. THandlerContext gets heartbeats and errorRecorder pointers so handlers can reach the workers. It also gets apiCaFile, and its lifetime comment has to cover the workers. TMekRequisicoes forwards HeartBeatReceiver, ErrorRecorder and SetHeartBeatTiming. The timing setter only applies to the receiver started next, which fits a call made before StartService. The service itself keeps 30 s and 180 s. I still need to check that the module actually calls StartWorkers on the first connection, before it builds the chain, and StopWorkers after chains are released.

A module-level test against a throwaway PostgreSQL and mosquitto should pin two things down. First, a device that sends one heartbeat and then goes silent is reported on RESUMO as POWER_OFF, using a short timing of 100 ms checks and a 2 s timeout. Second, error reports and tokens reach the database. Tearing down the module in TearDown should also finish cleanly with the workers joined.